Ctrl+O and Ctrl+S do not reliably open the Open or Save As dialog when the control panel is the active window, even though its Datei menu lists those keys. Both keys should work the same from the panel and from the main window. Separately, the panel's number fields accept letters, and a stray letter turns the value into 0. They should take digits only, plus a minus sign where negative values make sense.

In LoadMenu, the panel's Öffnen and Speichern unter actions are created with QKeySequence::Open and QKeySequence::Save, so they register real shortcuts. The main window probably owns shortcuts for the same keys that also fire while the panel is active. When two shortcuts claim one key, Qt treats the key as ambiguous and runs neither. I want the menu to keep showing the key text, and I want only the main window's shortcuts to answer. Dropping the key sequence would lose the hint in the menu. Removing the main window's shortcuts would break the keys from that window. So I set both panel actions to Qt::WidgetShortcut: they then fire only when their own widget has focus, which in practice is never. A test should activate each window in turn, press each key, and expect exactly one file request of the matching kind.

For the fields, WholeNumber reads any text that is not a number as 0, so a typo quietly zeroes the value. I add a regex validator in InitControls. The colour, brightness and contrast fields get an optional leading minus and up to 3 digits; their range stays -100 to 100 through SetRange. The size field gets up to 4 digits and quality up to 3, both without a minus. An empty field or a lone minus still passes the validator and reads as 0, which is acceptable while the user is typing. Tests should type mixed input such as "a5b" or "1ab2" and check that only the digits remain.